The audit's per-reader totals do not say what they count. Card records that no reader logged seem to be mixed in with the lines the logs charge, so a reader's taps and revenue cannot be checked against its log, and its hours need not add up to its total.

A card or log file the audit cannot read should be reported as an anomaly, not lost. So should a log line that ties a tap to the other of its record's two ids, instead of hiding among other mismatches.

The database should also learn which log line tells each record.

Today `ReaderTotals` holds `all`, `byKind` and `byHour`, and nothing states whether a tap is counted from its card record or its log line. A record no log line tells took money that no reader logged, yet it is unclear where it lands. A log line no record tells is charged by the log but has no kind. I want each total to mean one thing: what the logs charge. So `all` becomes every log line, and the 24 hours must sum to it. Lines no record tells get their own `withoutRecord` tally. Records no line tells go into `withoutLogLine`, which is kept apart from every other tally, so it never inflates a reader's revenue.

The anomalies need the same care. A file the audit fails to open or read should become `kUnreadableFile`, with advice to fix its type or permissions and audit again. That is a different problem from `kUnreadableCard`, where the file reads fine but every reader refuses it. A record carries its own tap id and, for a transfer or the exit after one, the id of the record it continues. A log line that carries the other of those two ids is a mismatch of its own, so it gets `kLogIdDiffers` instead of being folded into a record without a line. Both kinds need an entry in `anomalyName`, in the operator advice and in the list of all anomalies the report walks.

The sinks are awkward now. `AuditedRecord::matched` is a bool, and the comment admits a record may be handed on before its matching is known and be matched later. I would rather hand a record on only once it is known which line tells it. It then carries the log's name and `logLine`, with nullptr and 0 when no line does, and a near match with another fare or id still names its line. Lines come last, each with its own matched flag. `AuditedLine` currently borrows a `CardRecord` and hides the fare in its balance field. Giving it plain `time`, `mode`, `inOut`, `fare` and `tapId` fields is clearer, and it stops the database writer from reading a balance as a fare. Every user of these structs needs a look.

Anomalies can be many, and the memory note at the top of the audit's implementation is to say that memory grows with them. Keeping them in a `std::deque` avoids copying the whole vector each time it outgrows its capacity. The report promises them in file-and-line order, so whatever fills and sorts them needs a look. Checking the directory separately through `notANetwork(dir, shownAs)` lets a caller refuse a bad path, named as the user typed it, before any work starts. `auditNetwork` still returns false with `problem` set when the directory is not a network.

Two comments need to say what the code does. `printable` already escapes bytes past ASCII, so its comment should say so. Its escaping is moving into a whole-name helper so that file names can be shown the same way. The comment on `tapKindOf` should state the rule: an entry tells its kind by its fare, and an exit ends the trip its latest entry began, counting as a transfer if that entry was free. The time arithmetic in `secondsOfDay` then has no place left in working out the kind.

The test should break the simulated day one fault at a time. For each fault it should expect exactly the anomalies reported, by kind, file and line, with nothing extra and nothing missing, and that includes an unreadable file and a wrong id. It should also check the totals: per reader and for the network, the hours sum to `all`, `withoutRecord` and `withoutLogLine` appear in the JSON, and `withoutLogLine` never shows up in revenue.